The sort-order dialog mangles some sort files. If a file is UTF-8, has a byte-order mark, contains blank-looking lines such as a lone no-break space, or has a multi-byte character in the tick column, captions display wrongly or ticks land on the wrong line. Saving should keep each file's encoding and line ends intact.

Today TSortList keeps only m_path. It fills m_lines from contracts::ReadSortList, which decodes the file as Windows-1252 and skips lines whose trimmed text is empty. On accept, WriteSortList re-reads the raw bytes and overwrites byte 1 of each line that is non-empty after QByteArray trimming. The two passes judge "empty" differently. A lone no-break space counts as empty in the decoded text but not in the bytes, so later ticks shift onto the wrong lines. UTF-8 captions show as mojibake, and overwriting one byte of a multi-byte first character leaves broken UTF-8.

I will give the dialog a contracts::SortListFile member in place of the path. It loads the file once, supplies sortLines, and saves the ticks back. That way one analysis of encoding and line boundaries serves both directions. ReadSortList and WriteSortList become thin wrappers over it. The header needs the include, and accept still turns an AppError into an error message. Tests should cover UTF-8 with and without a byte-order mark, LF and CR LF, a missing final line end, no-break-space and tab lines, and two- and four-byte characters in the tick column. For each, the expected bytes should come out exactly, and reading again should return the same ticks.